Saving the notes file is slower than it needs to be. Every edit writes the whole book, and encoding builds a full JSON document before serializing it. The encoder should be faster but keep producing equivalent pretty-printed JSON with sorted keys and shortest exact dates. It should still refuse non-finite numbers rather than write null. Per-note encode/decode helpers no longer need to be part of the public header.

Today encoding goes through QJsonObject. encodeNote builds a QJsonObject per note, and finiteNumber throws EncodeFailure on non-finite values. putDate inserts optional dates, encodeFrame builds the frame object, and the whole thing is then serialized through a QJsonDocument. That intermediate tree is the cost, and because every edit saves the whole book, it is paid constantly. I plan to replace it with a small writer that appends pretty-printed JSON straight into a QByteArray. Qt's sorted-key ordering is lost this way, so each caller has to add members in alphabetical order itself. Numbers still go through QByteArray::number with FloatingPointShortest, and non-finite values still throw. Strings are escaped byte by byte over UTF-8, and other control characters become \u00XX.

Once encodeNote and decodeNote stop being public, the header no longer needs QJsonObject, and the tests must include it themselves. The test that checks a minimal note's seven keys and its upper-case id should then go through encode and parse the first element of "notes". The separator the writer emits is `" : "`, with spaces on both sides of the colon. The date test's expected substrings have to match that form, while still pinning down the shortest exact values like 0.1 and 786000000.1234568. Decoding is untouched, so round-trip tests should keep covering that the written form parses back.